The test helpers keep their own copies of the report definition records, TConsulta_Teste and TParametro_Teste, beside the real TConsultas and TParametro_Relatorio. Every test and the benchmark has to convert them field by field before use. The sample definitions and tests should use the definition model's records directly.

Today the template test loops over r.Parametros as TParametro_Teste and r.Consultas as TConsulta_Teste. Elsewhere, helpers named Consultas and Parametros in the test support code copy each field into TConsultas and TParametro_Relatorio before handing them to Gravar_Arquivo_Consultas and Gravar_Arquivo_Parametros. The benchmark does the same copy inline. These two copies of the same records can drift apart, because a new field in the model has to be added in several places. I'll make the sample report's Consultas and Parametros hold the model types themselves, drop the conversion helpers, and change the Partes overload to take the model lists.

In this test only the loop element types change. The fields used (Nome, Tipo, Comandos) probably exist with the same names on the model types, since the removed conversions copied them one for one. Still to do: update the sample definition struct and every test that builds parameters or queries. The aggregate initializers like {"Q", {}, "SELECT…", true, false, "=$3:$3"} must still match the field order of TConsultas. The existing tests compiling and passing unchanged is what pins this down.